Sign-in, second-factor, renewal and revocation requests run while the token lock is held, but they use the default HTTP client with no deadline of its own. A slow server can therefore keep the lock longer than another process will wait for it. These operations need a bound that ends them well inside that wait.

Right now CreateAnonymousAuthApi falls back to CreateHttpClient when no client is passed. That client is a plain default-constructed HttpClient, so nothing puts an upper bound on a sign-in call. These calls run while "token.lock" is held, and another process gives up after waiting 30 seconds, so a hung request can make other processes fail to get the lock. My fix is a sign-in timeout of 10 seconds in the header. The fallback client gets this timeout through HttpClient::Options, and the header comment should say the client is like CreateHttpClient's but with this timeout.

I'm not changing CreateHttpClient itself. Authenticated API traffic doesn't run under the lock and shouldn't be capped the same way. A caller who passes their own client keeps it untouched.

In the source I'll add a static_assert that twice the sign-in timeout fits inside FileSessionLock::kDefaultTimeout. The factor of two is my guess at an operation chain such as sign-in followed by a second factor, and that's worth checking. The assert keeps the two constants from drifting apart.

A test should check two things: the default anonymous client carries kSignInTimeout, and a client the caller supplies is used as-is.